When a shape with a nested sh:property is checked over a closure that many focus nodes share, the property shape is re-checked at every value for every focus node. The cost then grows with nodes squared instead of nodes. A conforming cycle should cost work proportional to its size.

Today Check sends sh:property over shared values down the ordinary path. It charges 1 plus the number of values for each focus node and runs the nested check again each time. The only memo is reported_. It keeps a conforming nested shape when depth > 0. That condition depends on depth, not on whether the values are actually shared by several focus nodes, so it is probably the wrong trigger. In a cycle every node sees the same closure, so the work repeats once per focus node.

I want two things. First, once sh:property has held on a shared value set, I record that in sharedAnswers_ and later focus nodes pay a single Charge(1). I only record a pass, and never after stopped_, because failures belong to the property shape and must still be reported. Second, I track sharedLevels_ around the nested check and key the reported_ memo on it instead of on depth. That way a nested shape is memoised exactly when it is under a shared closure.

The test adds a conforming cycle with a nested property shape. It expects zero results and work within the documented bound for sizes 500 and 2000.